The test world can't build a unit class that may change layers, because the class it builds never carries any type flags. So the new layer-changing moves in best-move search can't be tested. I need a way to make the test unit's class layered, with the default staying unlayered.

The test harness GameWorld builds a single custom class from GameWorldOptions. It sets maxHp, value4 as range, value5 as height span and three actions, but it never touches the class's type flags. Best-move search is gaining up and down layer steps that apply only to classes allowed to change layers. So a test has to be able to turn that on. Without a way to do it, the new branch can't be reached from the harness.

The smallest fix is an option field, typeFlags, defaulting to 0, copied straight into type.typeFlags. Bit 0 means the class may change layers. A default of 0 probably keeps existing tests behaving as before. Passing the raw flags, rather than a dedicated bool, leaves room for other bits later. A test should set the flag on the walled map. It should then check two things. With the full wall, the search reports failure in bit 31, because the layered step stays off the last row. With the wall ending one row earlier, it reaches the goal.